When a group download from the instrument breaks off, the collecting call reports a single short that mixes meanings. If the device drops partway through the records, it still returns the full group size, so callers cannot tell how many records actually arrived. If it fails at the group size, it returns negative codes. Callers then clamp the value before freeing the records and have to guess how much data is good. The download result should say how many records were received, what group size the instrument announced, and how the download ended.

Today `collectGroup` returns a `short`. For a complete download that is the record count. When the device is pulled after the group size is read but mid-records, it still returns `kRecords` even though only 99 records came through. A cut right at the size request yields -1, and the worker test also sees -2 for a failed size write. The worker therefore frees with `std::max<int>(0, nLen)`. The instrument test has to check records past the break for zeroed `nTimes` and a null `pValues`, and it tolerates the one record at the break keeping its header. The caller learns nothing reliable from the number alone, which is the real defect.

I'll return a small value type, `DownloadOutcome`, that carries `nReceived`, `nExpected` and a `result` enum. The worker test already expects `Whole`, `EmptyGroup` and `FailedBeforeSize` values from it. I prefer this to adding more negative codes to the `short`, because those still cannot carry both counts at once, and every caller would keep decoding them. With `nReceived` explicit, `FreeGroup(pRecords, outcome.nReceived)` needs no clamp. Consumers only touch the first `nReceived` records, so the state of the tail stops mattering to them.

Edge cases need care. A cut at the group size means nothing was announced, so `nExpected` is 0 and `nReceived` is 0, not -1. A break at the header or at the values of record 100 both give `nReceived` 99 with `nExpected` `kRecords`. An empty group is a success with zero records, and it must stay distinct from a failure before the size. The `QHard::sigResult` signal has to carry the outcome instead of the length. Every receiver of that signal, and anywhere that frees or displays the group, probably needs a look.

In this test I'll rename the `nResult` column to `nExpected`. The test will assert that both `nReceived` and `nExpected` match, and compare only the first `nRecordsRead` records against the source group. After a replug, a fresh `collectGroup(0)` must report `nReceived` equal to `kRecords` with the last record intact. The request counts stay as they are, so nothing more goes to a dropped device.